The text output class keeps its "write large texts straight to the file" threshold as a second stored field beside the buffer size, even though it is always a fixed fraction of that size. The two can only drift apart through a mistake. The threshold should follow from the buffer size alone, with the output it produces unchanged.

Today the constructor sets bufferBytes_ from its argument and sets straightBytes_ to a quarter of it. append and appendSlow then compare a text's size against straightBytes_ to decide whether to flush and write the text directly instead of copying it into the buffer. The field is never assigned anywhere else, so it exists only as a cached copy of bufferBytes_ / 4. That is redundant state that has to be kept in step by hand. I would rather derive it than store it. A small private const accessor returning bufferBytes_ / 4, with the comment moved onto it, keeps the rule in one place and lets the constructor initialize just the buffer size.

The division is trivial, so replacing the field costs nothing on the inline append fast path. Both comparisons stay >= and read the same value, so which texts bypass the buffer does not change, including for very small buffer sizes where the quotient may be zero. The call in appendSlow, in the other file, has to switch to the accessor too. A test should confirm that a text at exactly a quarter of the buffer and one just below it produce the same file contents as before.